Dialog edit limits today only count bytes. A Japanese name field capped at six therefore takes just three double-byte characters, while the game needs some fields capped at six characters whatever their width. Callers also have no way to ask a dialog for its font. Custom-drawn controls need it to match the template's face and size.

Wanted: a way to set an edit limit in code page 932 characters, alongside the existing byte limit, and a WM_GETFONT on a dialog that returns the template's font, the same object every time. Both need covering by a test.

Right now the edit state has only a byte limit, `limit`, which EM_LIMITTEXT sets and EM_GETLIMITTEXT reads. Code that caps a name at six "characters" gets three kanji. I want a separate edit message in our layer that works like EM_LIMITTEXT but counts a double-byte character as one. I'll keep the same limit field and add a flag, `limitInCharacters`, so EM_GETLIMITTEXT still answers the number that was set. I considered changing what EM_LIMITTEXT means, but existing callers rely on byte semantics. I'd rather not touch them.

The truncation of typed text has to respect the flag. A mix like "ab" followed by kana must come out as "ab" plus four kana under a character limit, and "ab" plus two kana under a byte limit. Half-width katakana are single bytes in cp932, so both modes give the same six characters for them. A case where seven kana are typed must never leave half a lead byte behind. Text committed by an input method arrives as one event, and it should be cut the same way.

For WM_GETFONT, the dialog state already stores `fontPixels`, but it drops the face name. I'll keep the template's face and build the Font on first request, with a negative height, the Shift-JIS charset, and the default face when the template has none. The state owns the Font so the pointer stays valid for the dialog's lifetime, and repeated calls return the same object. Creating it eagerly would cost a font for every dialog, most of which never ask.

The test drives dialog 113 through ScriptedDialogs. It types the same four strings into 1006 (character limit) and 1007 (byte limit) and checks the text of each. It also checks that EM_GETLIMITTEXT reports 6, and that the font face is "ＭＳ Ｐゴシック" at height -12, which is 9 points at 96 dpi. A second WM_GETFONT must return the same pointer. That test assumes dialog 113 uses that face at 9 points, so I'll confirm it against the template.